The 全景图 (panorama) fit does not reliably keep a recording on screen. It picks a vertical scale from each channel's span alone, then scrolls down to a whole division below the lowest sample. That shift can push the highest sample off the top. A current tapering to 0.78 A or a narrow 10.4 V test can end up partly clipped. For each of voltage and current, the fit should pick the finest scale that shows both the lowest and the highest sample. When no scale is big enough, it should fall back to the coarsest. Opening a saved test should always show it fitted this way.

Today `panoramaFit` asks `fittingIndex` for the finest scale whose divisions hold `maximum - minimum`, using `plot::finestHolding` with `Holding::Below`. Only after the scale is chosen does it set the scroll. For voltage that scroll is a `std::trunc` of the minimum in divisions. For current it is a floor or a trunc, depending on sign. The scale is judged on the span, but the view starts at a whole division at or under the lowest sample, so up to a division is lost. A range that barely fits by span can then lose its top. The "room to spare" in `Holding::Below` seems meant to cover that, but it is not tied to where the data actually sits against the division grid. With the 9000 to 9050 mV case, for example, the finest scale by span may place the bottom grid line far enough below 9000 that 9050 no longer fits.

I will decide the scale and the scroll together. For each entry in the table, in mV or mA per division, I take bottom = floor(minimum / perDivision). The scale holds the channel when (bottom + divisions) × perDivision ≥ maximum. Among scales that hold, I keep the one with the smallest per-division value; the scroll is −bottom. If none holds, I take the largest per-division entry with its own floor. I prefer this to patching the rounding after the fact, because a fit check that ignores alignment is the real cause. Using floor for both channels also removes the trunc/floor split, including for a minimum of 0. Divisions stay clamped to at least 1.

Separately, `openFile` currently passes `view_->state().panorama` to `documentReplaced`. That means a view the user has zoomed far into keeps that zoom on a newly opened test. I will pass true, so an opened test is shown whole. The window test will force `voltIndex` to 0 and clear `panorama` before opening. It will then check that the fitted scale is coarser and that the bottom of the axis is at or below the lowest volt.

The unit test should feed several shapes: the tapering current, a narrow 10.4 V band, flat lines, a range starting at zero, and a full-range 0 to 65535 case. For each axis it should check that `valueAtHeight` at height 0 is at or below the minimum and at the top division is at or above the maximum. The full-range case is exempt, since no scale need hold it. It should also check that the next finer scale, floored the same way, would not reach the maximum.